In the carpet table, each TWS group's values are listed in its own row order. When a group lacks an angle that others have, its later values shift left and sit under the wrong TWA heading. That misreports results. Each value should appear under its own TWA, leaving blanks where data is missing.

Today makeCarpetTable groups rows by exactly equal TWS and pushes the chosen column of each row into the group's vector in table order. It takes the column headings from the TWA values of the last group formed. The header comment says so: values follow row order, and NaN only stands in for a row too short for the column. Suppose an early group misses one angle. Then its vector is shorter, and everything after the gap lines up with the wrong heading. The code already records each group's TWAs in twaOfGroup, so I can use them to place each value.

After the groups are built, I make a NaN-filled row per group, sized to the headings. Each value goes into the first heading with an equal TWA that is still free. That way, a TWA that repeats fills its k-th occurrence in order. A row whose TWA matches no heading is dropped. I return early when there are no groups. The header comment has to describe the new layout. A test should pin down three things: a missing angle leaves NaN in its own column, an unmatched TWA is left out, and repeated TWAs keep their order.